Detecting a lost link in the ssh chain takes too long: with ssh's fixed keepalive defaults, a dead link is noticed only after about half a minute. The keepalive timing of every link should be adjustable from the environment, so tests and users can detect a lost link within seconds.

This header already names the environment variables the launch pieces share, such as RDC_LAST_TRY_VARIABLE. Keepalive timing, though, can't be tuned from outside: every link gets ssh's ServerAliveInterval and ServerAliveCountMax defaults of 10 and 3, so a dropped link goes unnoticed for roughly half a minute. That is slow for a user, and a test of a lost link has to sit through all of it. I'm adding two names next to the others, RDC_SSH_ALIVE_INTERVAL and RDC_SSH_ALIVE_COUNT_MAX. plinkw.exe reads them from its environment, so they reach every link of the chain without a new command-line option on each hop.

The comment sets the contract: whole numbers from 1, and anything else leaves the default. That means plinkw.exe has to ignore zero, negatives and garbage rather than fail, and that reading code still needs writing or checking. The link_lost test includes common/chain_words.h, sets the interval to 2 and the count to 3, and uses a QScopeGuard to unset both afterwards. It should confirm that the loss is reported within seconds.